A benchmark source file that drives machine install and update jobs does not match the project's formatting style. One include is out of alphabetical order: the system folders header sits before the JSON value header. Several long statements are also wrapped differently from what the project's formatter produces. These include the Place op construction, the failure fprintf, the fscanf result check, the cp/b3sum command string and the install-ratio printf. A formatting check or a reformat run will flag the file or churn it. The file should be brought into line with the formatter, with no change in behavior.

The file is a benchmark harness. machine_job_main builds a helper plan of Place ops, one per file. It runs the plan and prints a line of timing and memory figures. run_machine_job reads that line back with fscanf through a pipe. copy_and_hash times a shell pipeline that copies the staging tree and hashes it with b3sum. machine_rows prints the comparison rows. All of this works. The problem is only presentation. The include block puts "platform/system_folders.h" ahead of "core/json/value.h", which breaks the sorted order the other includes follow. A handful of statements are also wrapped in a way the formatter would not pick.

The cause is probably that these parts were edited by hand, or under an older formatter configuration, and never re-run through the current one. The fix is to run the project's formatter over the file and take what it produces. Hand-tuning each wrap would just drift again on the next format pass.

In detail, the formatter breaks right after the opening brace of the helper::op::Place initializer and packs the arguments into fuller lines. It breaks the fprintf after the open paren so the conditional fits on one line. It lets the fscanf comparison spill "5" onto its own line after "!=". It refills the command string concatenation. It breaks the install-ratio printf after the paren. Moving the include is safe. These headers should not depend on each other's inclusion order, though if a build breaks that is worth a look.

Edge cases here are about keeping meaning intact. The string literals have to stay byte-identical. The split literal "goal " followed by "<= 2)\n" still concatenates to the same text. The shell command still quotes each path in single quotes and chains with "&&". The fscanf format and the comparison against 5 stay the same, as do the printf format and its argument order. The Place fields keep their order: staging path, vst3 target, machine path, blake3 hash, size, and the two false flags. The ternary in the error print still chooses report->error.value_or("failed") when report holds a value, and the error message otherwise.

Nothing else should need to change, since no identifiers or signatures move. Other files may get the same reformat, but that is separate. There is no new behavior for a test to pin down. The useful check is that the file builds and that the formatter reports it clean. Running the benchmark's machine install and update jobs once should still give the same output line shape, five fields parsed by run_machine_job, and the same "install / (cp -r + b3sum, slower of two)" text.